Several user-facing messages in the main window are still built by gluing translated fragments to names. Examples are the verify subject ("la imagen y la " + chip), the compare-with-file subject, and the detect-chip question. A translator only sees loose pieces like "Elegir la " and " en \"Tipo de memoria\"?...". Because the order of the pieces is fixed in code, the messages cannot be translated into languages with different word order. Each message should be one translatable sentence with placeholders, and the Spanish output should stay the same.

In this window, Verificar1Click builds differenceSubject_ as TrQ("la imagen y la ") plus ChipName(workspace_). Compararconfichero1Click does the same with "la imagen y " and the file name. Detectarchip1Click builds its yes/no question from text, Tr("\r\rElegir la "), the catalogue name and a trailing Tr fragment. Each fragment is translated on its own, so the catalogue gets sentence shards and the code fixes where the name and the detected text go. The same pattern is being removed elsewhere too, in the status line, the difference count, the open, save and read reports, the console and the simulated chip store.

For the QString cases I use TrQ("... %1").arg(...), since Qt already does positional substitution. The detect question is a std::string, and name is a std::string_view, so it needs a helper that fills %1/%2 in a std::string from a list of mixed string and string_view values. shell::Fill from shell/Fill.h does that, so I add that include here. I keep the leading text as %1 and the "\r\r" inside the translatable string, which lets a translator move the detected-chip report if needed. One edge case: QString::arg picks the lowest-numbered marker. A file name containing "%1" is substituted once and not rescanned, so that should be fine. For Fill I still need to check that it does not re-expand placeholders that appear inside the inserted values.

The tests should pin the exact rendered texts. For a 24C04, the difference list title should be "Diferencias: la imagen y la 24C04". The detect question should still start with the detection report and contain "Elegir la 24C16 en \"Tipo de memoria\"?". That would check that the Spanish output is the same as before in the parts those tests pin.